When a stored checksum list has lines swapped or repeated by hand, comparing against it today shows unchanged files as missing and new. We want such a list refused, with the usual "cannot open list" message, before any wrong result comes of it. Because lists can be long, the message should also say where the problem is, as the list name and line number.

Right now, when the reader refuses a list, StoredListMerge::look clears progress and prints the "cannot open list" message with only the error code in hex. After that it marks progress start again. The reader is going to check order one line ahead and record the offending line in outOfOrderLine(), which is 0 when the refusal has another cause. For the message to name that line, the merge needs the list's path as the user typed it. So I'm giving the constructor a std::u16string listPath and storing it in listPath_. It gets passed through ListAction, Comparer and CompareAndStorer, with a default of empty so the callers I haven't touched still build. Where the callers open the list, they probably need a look so they pass the real name.

I'm keeping the existing message exactly as it is for lists that aren't ours or can't be read. Only the out-of-order case gets "path:line" added, with the number cast to std::int64_t to match %I64i. Tests should check these things. A swapped pair, a repeated line and an index going back each give the right line number and no reports after the refusal. A change before the pair is still reported. Other refusals keep the old message.